The sources are formatted inconsistently. Some lines run past the line-length limit while others are wrapped when they would fit. Trailing comments are padded by hand, and access specifiers and template headers are laid out differently from file to file. I'd like the header, its data table and the editor tests brought to one uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

In this header, the member comments in CampoEditor are lined up with extra hand-added spaces. The template line of primoObbligatorioMancante sits on its own line above the signature. The public, protected and private labels in TShape start at column zero. Elsewhere the styles clash. The kCampiEditor table breaks some entries, such as Titolo and Carta, across two lines even though they fit on one. The editor tests have EXPECT_EQ calls, a conditional over the toolbar sizes and the kModificata definition that run far past the width the rest of the code keeps to. The cause is that each piece was laid out by hand, with no shared rule.

I won't touch each spot by hand. I'll run the project's formatter with a single style over the affected sources. That yields trailing comments with one space of separation, access specifiers indented slightly into the class body, the short template header merged onto the signature, and long expressions rewrapped at the limit. String literals are not split, so a long warning text stays whole and is moved onto its own continuation line instead. Every token stays the same, so the only check needed is that the project still builds and the existing editor tests pass unchanged. Any later formatting pass over these files should then produce no differences.